A click can go missing for programs that poll the mouse. If a button is pressed and released between two status reads (function 3), the read sees neither. A terminal often delivers a click's press and release in one read of its input, so polling programs never notice clicks. Such a press should show up as held in at least one status read.

Today function 3 returns `buttons_` in BX, which is only the current button state. `update_buttons` counts presses and releases for functions 5 and 6, but when a press and its release both arrive before the program's next status read, `buttons_` is back to 0 by then. The poller never sees the click. I'll keep a separate mask of buttons pressed since the last status read. `update_buttons` sets a bit on each press transition. Status returns `buttons_` OR'd with that mask and then clears it. I don't want to delay the release itself, because the transition counters and the held state should stay accurate for functions 5 and 6.

`power_on` and `reset` must clear the mask too. There is a second case: a button still held at a status read is reported through `buttons_` and also clears its unseen bit. That is harmless, but `host_release_all` must not leave a stale bit behind. The test should pin down several things. A right click between two reads shows as right held exactly once, and the next read shows 0. The press and release counters still read 1 each. In the existing counter test, a read of both buttons held comes before the release-all, which keeps its expectation of 0 valid.